Opening things that aren't plain files gives uneven results. A pipe nobody writes to can stall the window. Sockets and symbolic-link loops get no clear message. The circuit reader words its refusal differently from the byte reader. The command line cannot read `render <(cmd)`.

Saving in place over a hard-linked file can lose the old bytes when the disk fills. It also overwrites a user's own `NAME~` and deletes look-alike files that aren't the program's leftovers.

Files from an earlier release with control bytes in text commands are rejected. They should load instead.

Today the readers refuse a folder, a device and a pipe, but the pipe only gets "is a pipe with nothing to read". Sockets and link loops fall through to whatever the open happens to report. For the sparse test file the circuit reader stops at the NUL bytes before it ever checks the size, so its message differs from the one the byte reader gives. The window and the command line share one policy on pipes. That is wrong in both directions: the window should never wait on a writer, and the command line should read a pipe the way `cat` does.

I want the choice made explicit by the caller through a `Pipes` setting. It defaults to refusing, and the command line asks to read. Every refusal says what the thing is: "is a pipe, not a file", "is a socket, not a file", "is a symbolic link that leads back to itself". I also want a check that opens without reading, `fileProblem`, so the window's first look gives the same text as a full read.

The circuit reader should run that same opening check before looking at content. Then every reader gives an identical message, including the autoline loader, whose only message for a link loop should be that text. I prefer a shared check over patching each reader's own error path, because the readers would drift apart again. The sparse file grows to 1 GB so it stays well past the limit.

Content handling changes too. Files from an earlier release may hold control bytes inside a `text:` command. Each of them should read as a blank and save as one. A NUL outside a text, as in "char:43,1,1\0", still marks a binary file, as the UTF-16 cases already do.

The save path is the riskier part. A hard-linked file is written in place. If the disk fills partway, the file is cut short and the old bytes are gone. The old bytes must first go to a new backup file, beside the file or in the temporary folder. A marker beside the file records the in-place write.

- If the write fails, the old bytes are put back.
- If putting them back also fails, the backup stays, the error says "old content is kept in" followed by its path, and `interruptedSave` names it for the window on the next open.
- A retry must reuse that backup rather than make a second one.
- The old `NAME~` backup goes, so a user's own `c.obx~`, or a link by that name, is never touched or written through.

Cleanup of leftovers has to become narrow. Only names shaped like `.NAME.ombrex-tmp-` plus sixteen lowercase hex digits are removed. They must be plain files, and not held locked by a save of the same file in flight. Uppercase hex, folders, and other suffixes stay.

The tests should pin down several things. Each odd input gives the exact message, identical across `readFile`, `fileProblem` and `readCircuitFile`. A pipe read with `Pipes::Read` succeeds once a forked writer opens it; the test retries because the writer may be late. Two saves under a file-size limit in a forked child each leave the old bytes intact. A full disk followed by no room leaves one named backup, and a later good save leaves nothing from the save beside the file. Failures are injected with `failSaveWritesAfterForTesting`. The command-line tests need a look too: process substitution, `/dev/stdout`, a `--` name, and the new messages with status 2.